When the box's version does not match the image, the serial check prints message 68 with a bare printf. It bypasses the failure reporting now used elsewhere, so the run's record misses this failure's text. It should be reported like the other failures, with unchanged screen output.

Right now check_box_version formats message(68) and the two version words with std::printf straight to stdout. After that it sends the filler block to release the bootloader and exits with code 1. The sibling network code has the same mismatch text in print_identity_mismatch and is moving to report_failure(stdout, kNoCode, {68}, ...). Because of that, the serial path would be the odd one out, and its failure text would probably never reach whatever report_failure records, such as the shown-text note or the journal.

I'll route it through report_failure with the same stream, no code, message 68, and the " (0x%8.8lx != 0x%8.8lx)\n" tail. That keeps what the user sees byte-for-byte. This means including core/report.h. The filler block and exit_run(1) stay exactly where they are, and so does the FFFFFFFF box exception. A test should trigger a mismatch and check that the stdout text is unchanged, that the failure is recorded, and that the exit code is still 1.